When the command line imports into an encyclopaedia, for a ZIM file or for texts, the version it records holds more than what the import wrote. Files that were already there, or were changed outside Forja, land in that same version. The import's version should hold only what the import wrote, as it already does when the editor loads the encyclopaedia first. If that earlier history cannot be kept, the user should see a warning, and the import should still go ahead.

Today both importarZim and importarSinVentanas run importar::ejecutar and then contarVersion. That records everything in the directory as one version, "Importados N artículos de …". Nothing commits the state the directory was in before the import. So a fresh encyclopaedia's existing files, such as an icon, show up as imported. Edits made by hand outside Forja are also folded into the import. The editor avoids this because it registers on load. The command line never loads through the editor, so it skips that step. I'll add a helper, next to registrar and registrarImportacion, that opens the Historial for the directory and commits everything with the kept author. The message is "Primera versión de la enciclotomo" when the history is empty and "Cambios hechos fuera de Forja" otherwise.

In this file, a small antesDeEscribir wrapper calls the helper with plan->tomo right before importar::ejecutar in both paths. If it fails, it prints a "forja: aviso" line to stderr and carries on. A failed history write must not block the import, which matches how contarVersion treats history failures. I'm putting the call after the plan is built and described, so a plan that errors out writes nothing. The debian-reference test should pin this down: the import version's file list must not contain ICONO.ICO, only what the import wrote.